Deleting an entry from a settings list can remove the wrong row. If another copy of the program has already deleted the selected row and a row with the same name exists, that row goes instead. A delete should only ever remove the row the user picked. If that row is gone, the user should be told and the list should be read again.

Today `ListFamily` carries a `stableKeys` flag, and `deleteSelected` passes `!f.stableKeys` as the last argument of `SettingsRow::moveToExact`. Only the price family sets the flag, because its Num is never given again. For every other family, when the line's key no longer holds that exact name, the row is searched again by name alone. That fallback is the problem. If another copy deleted the row and a row with the same name now exists (added again, or a duplicate), the fallback lands on that row. The notice is shown and a row the user never selected is deleted.

I'll drop the name fallback for every family. `deleteSelected` will always pass false, so the row is found by its key alone. If the key no longer holds the name, the existing branch already calls `showGone` and `fill` and deletes nothing. With no family needing the distinction, the flag and its setting in `priceFamily` go away. The class comment also needs to say that the row is found by its key and the list is read again.

A test should cover this: copy A shows a name, copy B deletes it and adds the same name again, then A deletes. A must show the gone message, refill its list, and leave B's new row in place. The price list should behave exactly as before.